The feed-change and machine-feed tests check related values one assertion at a time: two or four EXPECT_EQ lines in a row for the results of one operation, and separate EXPECT_NEAR lines for each coordinate of one point or centre. This makes the tests long, scatters each intended fact across several lines, and a failure reports only one part of a result. Each group of values that describes one outcome should be checked in a single assertion that reports the whole group when it fails. Coordinate checks should bound the distance from the expected point, and what each test verifies should stay the same.

The tests in this file read like lists. After an unchanged floor command I check `edits` and `undo.undoTop` in two lines. After the change-feed command I check `cuttingFeed` and `r.changed` in two more. The `BlockCharacters`, `BufferedBlocks` and `TimeWeightedFeed` checks each take one line per call, with the reasoning in trailing comments. Where geometry comes in, a crossing point is checked with one `EXPECT_NEAR` on x and another on z, and an arc's centre and radius with three. None of this is wrong. But it spreads each fact out, and when one line fails the output shows only that value, not the rest of the result it belongs to.

For the equality groups I compare a `std::tuple` of actual values with a `std::tuple` of expected ones. gtest prints both tuples whole on a mismatch, so a failure shows every value in the group at once. The tuple comparison is element by element, and the element types on the two sides do not have to be identical. So `cuttingFeed` against 32767, and `r.changed` against `3u`, compare as they did before. Elsewhere, where the stored type is a narrow integer, it is probably worth writing the expected side in that type so the printout and any sign-compare warnings stay clean. The four `BlockCharacters` cases, including the zero-length move that produces no block, go into one comparison. The four `BufferedBlocks` cases and the two `TimeWeightedFeed` cases do the same. Their trailing comments cannot sit beside individual values any more. I move each one above its assertion as a full sentence: "No move: no block", the 24 % arithmetic and the floor of one running block, and the 666.7-to-the-nearest-50 and zero-becomes-the-unit notes.

For coordinates I check that `std::hypot` of the per-axis differences is below the old tolerance. For the crossing point that means the x offset from -10 and the z offset from 2, under 1e-3. For each arc it means the centre's two components and the radius minus 50, under 1e-4, using the three-argument `std::hypot`. That form needs C++17, which the project probably already targets, and `<cmath>` is already included. This turns "the point is where it should be" into one statement. The catch is that the bound is now Euclidean, so it is slightly stricter than before. Two axes that were each just under 1e-3 could together exceed it. I expect the real errors to be far below the tolerance, because these values come out of single-precision storage of exact inputs, but that is the edge case to watch. Another cost is that the failure message shows only the distance, not which axis is off. I accept that for a single point.

I am not turning every neighbouring assertion into a tuple. `FindMachine` and the `ConfirmMachineChoice` steps change state between checks, and the arc's `type` check stays on its own line inside the loop. Grouping only makes sense for values from one operation.

The one other change the file needs is `#include <tuple>` next to `<cmath>` and `<string>`. The same style goes into the sibling test files for generators, trimming, rapid rebuild and start points, so the suite reads consistently.

After the change, every test should still pass and should still pin down the same things. A ceiling or floor command that changes nothing leaves the edit count and undo top alone. A line crossing the circle gains a point at x -10 with z interpolated to 2. Both halves of a split arc keep the centre at the origin and radius 50. Change-feed clamps to 32767 and reports three moves changed. Block character counts, buffered blocks and time-weighted feeds keep their stated values.